The application stylesheet only themes a few widget types. Combo boxes, date editors, multi-line text fields, checkboxes and tab widgets still fall back to the platform's default look, so new forms that use them clash with the themed line edits and lists, and the dark theme looks especially wrong. There is also no themed way to show a warning, either as a line of text or as a highlighted notice box. These widgets should match the existing look in every theme, and warnings should be visually distinct from errors.

The template styles labels by their role property, styles QLineEdit including focus and invalid states, and styles QListWidget. Colors come from placeholders like %surface%, %border%, %focus%, %danger% and %textMuted%, which are probably filled in per theme. Nothing targets QComboBox, QDateEdit, QPlainTextEdit, QCheckBox or QTabWidget/QTabBar, so those render natively. Warnings have no role of their own; the only option is the error role with %danger%, which reads as a failure rather than a caution.

I'll follow the existing conventions rather than writing per-widget code. For the three input types I copy the QLineEdit pattern: surface background, 1px border, 8px radius, and a 2px %focus% border on focus. Focus padding is 1px smaller than normal padding so the text doesn't shift. The combo popup (QAbstractItemView) needs its own colors, or it stays native and may be unreadable in dark mode. I also flatten the drop-down sub-controls. Tabs get an underline indicator in %primary% with muted unselected text. I give them a focus color as well as a hover one so keyboard users can see where they are. For warnings I add two label roles: warningText, set up like error, and warningBox, a soft bordered panel.

The new placeholders %warning% and %warningSoft% must exist in every theme's palette. I need to check the substitution code, because an unknown placeholder left in the text would probably make Qt drop the rule. %selection% and %onPrimary% also need checking. A test should render the stylesheet for each theme and assert that no %...% tokens remain. It should also confirm that a label with role set to warningBox picks up the warning border color.